The quadtree build is slower than it needs to be when it sorts triangles that are too large to go by their cached cell alone. Most of these triangles span at most two neighbouring grid cells and could be placed into children with a few shifts and one table lookup. Today every one of them goes through an out-of-line call before that quick answer is reached. The per-record bookkeeping that advances the four child lists also does more work than it should. The split loop should get faster, and the tree it builds must stay exactly the same.

In `Split`, the `classify` lambda handles each `Entry` in one of two ways. If the entry's level byte (`code >> 24`) is at least `atLevel`, all its corners share one cell at this depth, and `kChild` picks the single child from two bits of the code. Otherwise it calls `slow->ByCorners(e.ref, e.code)`. That function is marked `ZENDAR_NOINLINE`. When `gridded` holds, it first reads `span[id]`, shifts the low and high cells down to this level, and, when `(x1 - x0) + (z1 - z0) <= 1`, returns a mask from `kQuadrants`. Only after that does it fall back to OR-ing `BitsOf` over the three corner indices.

So the cheap span test sits behind the no-inline barrier. The barrier exists to keep the corner-testing code out of the hot loop. But the span test is only a load, a few shifts and a table lookup, and it probably decides most of the triangles that miss the level fast path. Each of those still pays a full call and return, and the register spills that go with it. I want that test inlined into `classify`, with only the `BitsOf` work left out of line.

I will split the function in two. `BySpan(id, code)` is a plain inline member. It returns 16 when the sorter is not gridded or the span covers more than two cells side by side. Otherwise it returns the `kQuadrants` entry. `ByCorners(id)` keeps `ZENDAR_NOINLINE`, drops the `code` parameter it no longer needs, and does only the corner bits. `classify` then calls `BySpan` and falls through to `ByCorners` only when it gets 16. I use 16 as the sentinel because every real answer is a four-bit child mask, so 16 can never be a valid result. I thought about marking the whole function inline, but that would pull the `BitsOf` code into the loop body and undo the reason the barrier was added. Returning a pair or an optional would add overhead and does not fit how `classify` returns a plain `unsigned`.

The scatter step has a smaller cost. After the four unconditional `memcpy` stores, each list pointer moves on by one bit of `where`, pulled out with a shift and a mask. I will replace those four shift-and-mask expressions with a single row lookup in a static `kSteps[16][4]` table, so each pointer adds a byte from the same row. The rows have to match the old bit extraction exactly: entry c of row w is bit c of w. That is easy to check against the table as written. It also depends on `where` always being below 16. That holds for `kChild`, `kQuadrants` and `BitsOf` results as long as they stay four-bit masks, and the sentinel never reaches this code because `classify` resolves it first. Row 0 moves nothing, which matches the old behaviour for a mask of zero.

Beyond this, only comments change. The `Entry` comment gets reflowed, and the new `BySpan` comment explains what the sentinel means. Any other caller of `ByCorners` with two arguments has to be updated. I still need to search the project to see whether one exists.

A test should pin down that the built trees are identical before and after. It should cover meshes with triangles that span exactly one and exactly two cells at various depths, triangles whose corners fall outside the root's box, and an ungridded sorter where `BySpan` always defers. The node contents and order should match, not just the counts. A direct unit check that `BySpan` followed by `ByCorners` gives the same mask the old combined function did, across random triangles, would catch any mistake in the sentinel handling.